The RAII wrappers for GLib resources are scattered. This file uses unqualified names like CharPtr, VariantPtr, ErrorPtr, ObjectPtr and error_text. Sibling files use a sim:: prefix for the same idea, and one file uses a separate GFree deleter. The result is several names for the same handful of helpers, which makes the code harder to read and to share between the simulator, fuzzer and test tools. The goal is for every place that owns a GVariant, GError, GObject or g_malloc'd string to use one project-wide set of owning wrappers and one error-text helper. Behaviour should stay exactly the same.

Right now this file wraps GLib resources in locally visible smart pointers. reply_from_error holds the remote error name in a CharPtr. on_call_finished takes ownership of the g_dbus_connection_call_finish result in a VariantPtr and of the GError in an ErrorPtr. open_bus_connection returns an ObjectPtr<GDBusConnection> and builds its exception message with error_text. The other tools reach for sim::ObjectPtr, sim::ErrorPtr, sim::CharPtr and sim::adopt_variant, so the same concept is spelled differently per component. That is what I want to collapse.

I am moving everything onto the shared kesa:: wrappers: StringOwner for g_free'd strings, VariantOwner, ErrorOwner, ObjectOwner<T>, plus kesa::error_text and kesa::adopt_variant. I am not keeping per-file aliases that point at the new types. That would leave the old names alive and defeat the point, so I change each declaration at its use site. The return type of open_bus_connection changes too. Its callers probably need a look, although anything that only calls .get() or moves the value should compile unchanged. The ownership semantics must be identical. value is still moved into reply.value, so whatever type CallReply::value has needs to match VariantOwner, and I need to check that. error.get() still feeds g_dbus_error_strip_remote_error and error_text. The name ? name.get() : "" null check still relies on an explicit bool conversion.

Nothing observable should change. The existing tests for connection failure messages, remote error names and successful replies should keep passing untouched. The useful check is that the code builds cleanly with the old names gone. If they are deleted, any remaining use fails to compile.